When a game that has rich text objects is saved and loaded again from the File menu, the rich text objects come back without their state. Their scroll positions and zoom are lost, so an instructions page the player has scrolled through returns to its start.

Type 8 is currently not among the kinds whose own state goes into a saved position. Saving and loading should keep each rich text object's view as it was. A position that holds a damaged rich text entry should be refused, not applied. Objects that have no document should still save and load.

The kind-position table maps an object type to three routines: write, read and apply. It covers texts and the score, lives and counters, and extension objects, and returns nullptr for anything else. TypeRichText is 8, which is below FirstExtensionType, so a rich text object gets no routines today and its state is silently dropped from the position file.

The rich text object already knows its own state, through WriteRichTextState, ReadRichTextState and RichTextStateBytes. My plan is to add a fourth routine set in the same shape as the others. The write routine puts the state behind a u32 length. The read routine keeps the bytes in SavedObject::kind, and the apply routine hands them back to ReadRichTextState. I prefer a length prefix to the fixed 80-byte layout the counters use. An object without a document writes nothing, so its length is 0. The reader can then accept exactly two lengths, 0 or RichTextStateBytes, and treat any other length, or a short Take, as a damaged position. Apply treats an empty kind as success, so a no-document object loads cleanly. Otherwise it returns whatever ReadRichTextState reports, which probably rejects a mismatch. Storing the bytes in kind, rather than in a field of their own, differs from the extension reader, which keeps its state in extensionState, and I should check that kind is a byte vector free for this kind.

The header comment describing the kinds' parts needs to mention rich texts. Tests should cover three things. First, a saved and reloaded position keeps a scrolled rich text at the same scroll position and zoom. Second, a zero-length entry loads for an object with no document. Third, a length that is neither 0 nor RichTextStateBytes makes reading fail. The test fixtures can build the object through RichTextDefinition.